Reopening a path-only descriptor for data access builds the full "/proc/self/fd/N" path and opens it from scratch, in three separate places. Each of these opens makes the kernel resolve a whole path. Reopening should instead look up a single name. The three call sites should share one routine.

Today, CreateFileA, the directory-listing stat in statListedEntry, and the local reopen helper each call open on descriptorName(pathFd). Each builds "/proc/self/fd/N" and passes its own copy of O_CLOEXEC | O_NOCTTY with the read or read-write mode. Every open therefore walks /proc, then self, then fd, before reaching the descriptor's entry. The flags are also repeated at each site. I want one routine that holds a descriptor of /proc/self/fd, opened once with O_PATH | O_DIRECTORY | O_CLOEXEC in a function-local static, and uses openat to look up only the number. The routine adds O_CLOEXEC and O_NOCTTY itself, so callers pass only the access mode. If the directory cannot be opened, it falls back to the old open through descriptorName, so behaviour is no worse.

The static's initialisation is thread-safe. The static descriptor is never closed, which is acceptable for a process-lifetime handle. CreateFileA reads errno right after the call, and both paths leave open's or openat's errno in place. The declaration goes in the internal header, and the now-unused descriptorName using-declaration in the CreateFileA file can be dropped. A test should reopen a file through a path descriptor after its name has been renamed away and check that the data is read or written. It should also check that a failure still sets the expected error.